Printed reports reserve only nine characters for a telephone number. Current mobile numbers with the extra leading 9, written like 99999-9999, are ten characters long, so they are probably cut off or push the rest of the line out of alignment. Every phone column in the company header, address blocks and courier listing should hold a full ten-character number, and the test expectations should match.

The report code pads these telephone fields with padRight(..., 9): the company header's telefone1, the Telefone1/Telefone2 fields in addressLines, and TELEFONE1/TELEFONE2 in courierListingText. Nine characters is exactly the width of a landline such as 3333-4444. A ten-character mobile number probably gets truncated, or at least overflows the field and shifts the " - Tipo Fone" and " / " separators that follow it. I am widening all of these to 10 rather than cutting digits out of the number. That keeps the fixed-column layout that the other padRight widths depend on, and the lines are condensed, so one more column costs little.

The test helper headerLines builds the expected company header as literal bytes. Its fixture phone 3333-4444 is nine characters, so at width 10 it gets one trailing pad space. The expected CEP line therefore needs "3333-4444  / 3333-5555", with two spaces before the slash. Every other header line stays the same. The address and courier listing expectations elsewhere probably need the same extra space and still need checking.